The simulated workspace always reports a process's bundle URL as the bundle itself. Real applications sometimes report a URL that names the executable inside the bundle. The simulation cannot model that case, and if it did, the Dock and the quit records would stop recognising such processes as belonging to their bundle. The workspace should be able to report executable URLs while the system still knows each process by its bundle.

Today `info(const Process&)` sets `bundlePath` to the canonical path of the profile's bundle. Everything that asks which processes run from a bundle compares that field. The Desktop's `processesOf` filters `runningApplications()` by `info.bundlePath == path`, the `processesOfItem` input hook does the same, and `terminate` counts copies by comparing `info(other).bundlePath`. Once a profile asks for an executable URL, so that `bundlePath` gains "/Contents/MacOS/<name>", every one of those comparisons fails silently. I want the bundle a process runs from to be a separate fact from the URL it reports. So I'm adding a private `bundleOf(const Process&)` that returns the canonical profile bundle path, or nothing when the profile has no bundle. A public `runningFrom(bundlePath)` returns `info` for running processes, plus those still listed until `listedUntil`, whose bundle matches. A public `bundleOf(pid, launchDate)` lets callers map a reported process back to its bundle; using the launch date keeps a reused pid from resolving to the wrong process.

`info` then builds on `bundleOf` and appends the executable path when the profile asks for it. The executable name is the last path component with its extension stripped, and a name with no dot is kept whole. `terminate` and the Desktop's Dock sync switch to the new queries. The Dock still drops terminated entries itself. Tests should cover three cases: an executableURL process still lights its Dock indicator, the quit record's copies count stays right, and `bundleOf` returns nothing for an unknown pid or date.